The measurement screen's layout is written out twice. The view's OnInitialUpdate adds the caption, the Start/Stop button, the status line and the three result lines with their ids, rectangles and grey colour, then the reason line and power light. The test support's AddScreenItems repeats the same rectangles and colours by hand. If the layout changes in one place, the tests still pass against a screen the program no longer draws. The tests and golden images should come from the items exactly as the view adds them, and the layout should be defined once.

Right now CTarvoView::OnInitialUpdate builds the panel item by item. It sets m_pLabel, m_pStatus, m_pMilliseconds, m_pFeet and m_pMeters, greys four of the texts, and calls AddReasonLine(this) and AddPowerLight(). The test helper AddScreenItems builds a plain CSkinPanel with copies of those rectangles. It greys ids 3 to 6 through FindItem. The reason-line tests then look the pointers up by id and add the reason line and light separately. So the same layout lives in three places.

I'll move construction into a public CMeasurePanel::AddItems that takes the Start/Stop callback. It adds everything in drawing order, greys the value lines through a small helper, and sets all the pointers. The reason line takes the panel's window as its user pointer instead of a parameter, so AddReasonLine and AddPowerLight can become private. The reason-line constants go into the source file. The button id becomes public as kStartStopId, because TapButton finds the button by that id. In the view, OnInitialUpdate shrinks to AddItems(&OnStartStop).

The test helper then takes a CMeasurePanel, calls AddItems(nullptr) and sets the five texts through the pointers. That means the draw tests must construct CMeasurePanel(&w.window, nullptr) rather than a bare CSkinPanel. A null source is allowed, and the lag then reads 0.0.

One effect needs checking. These panels now also contain the reason line and the power light. EmptyTextsDrawNothing expects an unchanged skin, so I'll see whether a lit light draws something over it. The golden references may need updating for the same reason. Tests should pin the font heights per id, that empty texts draw nothing, and that TapButton still finds id 2.